Reading one line of a data file returns nothing useful: callers have to pick up the advance from a shared global afterwards, and `resolve_path` reports "found" the same way. The advance and the found flag should come back as return values, so callers stop depending on hidden mutable state.

Right now `read_line` writes the number of bytes consumed into the global `line_advance` and returns the line buffer. `resolve_path` sets `resolve_found` the same way. So every caller reads a global right after the call. In `report_unread_lines` this shows up as a comma expression that throws away the returned buffer and then reads `line_advance`. That coupling is fragile and hides the data flow. I'll have `read_line` return the advance as a `size_t` and `resolve_path` return the found flag, then drop both globals. I'm not keeping the globals alongside the return values, because two sources for the same number invite drift. The advance of 1 for an offset past the end should stay the same, since it is what ends callers' loops.

Every caller has to switch over: this scan loop, `walk_text_file`, `read_log_text` and its `memchr` bound, and the tests. Any other uses of the two globals still need a look. Here I'm also deleting `section_headers` and `section_count`; this file no longer uses them. The tests should check that the returned advance matches the expected one for each row, including the last line without an LF, and that `resolve_path` returns 1 only when a file was resolved.